The library code mixes formatting styles. In this file, small helpers such as ToString, ToNumber, IsNull, IsString and IsNumber are written with the whole body on one line, while nearby functions use the multi-line form. Other files in the project still use two-space indentation. The code should follow one consistent style so reviews stay readable and future diffs do not fill up with unrelated whitespace churn.

Right now the two builtins ToString and ToNumber, and the three kind predicates IsNull, IsString and IsNumber, each have their braces and body on a single line. Test, Equal and the other neighbouring functions already open the brace on the signature line and put the body on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I want every function body on its own line with four-space indentation. That also means reindenting the two-space files in the vm code and its tests, and expanding the one-line helpers such as TakeNumber, TakeText, TakeInt, PushNull and PushFlag in the shared helper file.

This is purely a layout change. The expressions themselves stay exactly as they are: PushString of TakeText, PushNumber of TakeNumber, and the Kind() comparisons against ValueKind. Because nothing about behaviour changes, no new test is needed. The existing suites just have to build and pass unchanged. I should probably check that the formatter config enforces this style, so the one-line form doesn't come back.